The picture generator writes artwork for the commodities, the exchange, the interference screen and the about box, but nothing for the Spaceship page. That page has nothing to display, either before the player's ship class is known or once it is. It needs a picture of empty space for the unknown case and one picture per ship class, the Trader and the Hauler, each showing the ship with its class name. These files have to be written alongside the others in the pictures folder so the page can load them like any other picture.

SavePictures currently draws each picture with helpers such as Canvas, Commodity and Caption and hands it to a local save lambda, which writes it under a given name. Commodity pictures, "exchange" and "about" go through that path. The Spaceship page has no pictures at all. So I need three more files: "space" for when no class is known, then "trader" and "hauler". The page probably loads these by name, so the names must match what it asks for.

I'll draw a starfield as a gradient Canvas sprinkled with points from a seeded QRandomGenerator. A fixed seed keeps the output the same on every run. The ship picture reuses that starfield as its backdrop (seed 99, while "space" itself uses 42) and adds a simple antialiased polygon hull, an engine glow at the back and a cockpit near the nose. A length parameter sets how long the hull is, so the Hauler, at 116, looks bigger than the Trader, at 92, without a second drawing routine. The class name goes on a transparent 148 by 24 strip via the existing Caption helper, placed at y 70 on the 96-pixel-high picture. I could draw text straight onto the image, but Caption already handles the font and layout elsewhere, so using it keeps the captions consistent. At 148 wide and 96 high, the Hauler's half-length of 58 plus the engine glow still fits inside the frame.

The existing data-file test checks that each named picture loads as a non-null QImage. I'll add "space" and "trader" to that list. Loading those two covers both new drawing paths, since "trader" exercises the ship routine and "space" the bare starfield.